The app delegate's destructor hand-deletes its owned objects (session, tray menu, launcher window, settings window, hotkey manager) in a fixed order. That order is fragile and easy to break whenever ownership changes. I want ownership expressed by the members themselves so teardown is automatic, still happens in the right order, and the hotkeys go first.

Today AppDelegate keeps raw pointers for LauncherSession, QMenu, LauncherWindow, SettingsWindow and HotkeyManager. Its destructor deletes them explicitly, hotkey manager first and session last. That order is really a property of the declarations, but it lives in a separate function that has to be kept in step by hand. The header already uses QPointer and plain members elsewhere, so holding these in std::unique_ptr fits. Because members are destroyed in reverse declaration order, I declare them in creation order: session, tray menu, launcher window, settings window, then hotkey manager. Teardown then matches the old hand-written sequence. A short comment records why the order matters. The remaining raw pointers (appearance, hotkey notice, notifier) are not deleted in the destructor, so I leave them alone.

The source file's destructor becomes defaulted. I need <memory> in the header. Each place that assigns or passes these pointers has to change: make_unique for construction, and .get() wherever a raw pointer is needed, for example connect() on m_hotkeyManager. I also need to check the other assignment sites and any code that hands these objects to Qt parents, so nothing ends up owned twice. A test should check that destroying the delegate is clean, with the hotkey manager released before the windows and the session.